The test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some wraps fall in odd places, and some aligned initializer tables are out of step. Running the formatter over any test file therefore produces unrelated whitespace noise, and a formatting check would fail. The test code should match the formatter's output exactly, with no change to behaviour.

In this interaction test file, three spots differ from what the formatter produces. The `operator<<` for `State` splits its output chain between `s.ry << " "` and `s.rz`, so the wrap comes earlier than it needs to. The `cases` table in `KeysInTheTablesStepTheirValueAndAskForOneRedraw` is padded for a two-column layout, but the `GLUT_KEY_*` rows are wider, so the first two rows don't line up with the rest. The `std::initializer_list<int>` of keys in `OtherKeysChangeNothingAndDrawNothing` sits on one line that runs past the column limit. The other test sources have the same kinds of problems: long one-line function bodies, overlong calls, a template header on its own line, and an axes call list laid out one entry per line. So this is one sweep across all of them, not a fix to a single file.

I won't adjust these spots by hand to my own taste. I'll take whatever the formatter emits under the project's configuration, even where it looks a little odd, such as the keys list wrapping after `28,`. Anything else would just get reformatted again on the next run. The one risk is changing meaning by accident. The key list, the table entries and their deltas, and the printed text of the stream operator must all stay exactly as they are. No new test is needed. Success means the existing tests still pass unchanged, and running the formatter again reports nothing more to change.